A price typed with thousands grouping, such as "1,118.50", is refused as not a number. Prices are shown in records with commas, so an edited or copied price should be read back exactly as it is displayed. Stock and reorder counts should keep accepting digits only, and a comma there should still be refused.

Today the number parsing in the tests treats a comma as a non-number for every field. The refusal row uses "1,200" on a price, and the conversion table expects "1,200" on a price to give nan with value 0. That is wrong for prices. The record shows money as grouped text like "1,000.00", so a price copied back from what the record shows is rejected. Counts are different: the stock box holds a whole number, and grouping there is not wanted.

I split the rule by field. A price accepts comma grouping and keeps cents, so "1,118.50" parses with no error to 111850 in the smallest unit. The stock box keeps refusing "1,200" as nan. I move the refusal row from "price" to "num" so the test still shows that a comma is refused somewhere. Probably the parser gains a per-field choice and does not strip commas everywhere, because stripping them everywhere would let counts through.

The tests should pin down three things: a grouped price parses with its cents, a count with a comma is refused, and a lone "." or "-" stays nan. Whether odd grouping such as "1,2,3" should be accepted still needs a look.